The "sync all alphas" command accepts date-range bounds without checking that they are real dates. Bounds like "yesterday", "2026-13-45" or a 5000-character string should be refused right away, before any sync status changes or any request goes to the Brain server. The error message should be short, readable and begin with "同步" (sync).

Today `commands::brain_sync_all_alphas` takes an `AlphaSyncRequest` holding a start bound and an optional end bound. It probably passes them on toward the sync or the server without checking them. A malformed bound can then set the sync status to a running phase, send requests, and fail later with a server error that is unclear or very long. That is why I want validation at the command entry. The check runs before anything touches `alpha_sync_status` or the network, and it rejects anything that is not a well-formed calendar date. That covers wrong words, impossible month or day values, and oversized input. I would rather check at the command than deep in the sync loop, because then nothing is half-started.

The error text must not echo the raw input at full length. Otherwise a 5000-character bound turns into a huge message. So the message stays under 200 bytes and starts with "同步", like the other sync errors. The test should pin down three things: each bad case fails with that message shape, and after all of them the status phase is still empty and the fake Brain server recorded no requests.